When a grid has a single column wider than the view, the horizontal bar scrolls it by pixels. Cells are not painted, hit-tested or sized at that offset. Scrolling or narrowing the column also leaves a stale offset that overshoots what remains. The offset should sit in the axis layout, kept within the column's excess.

Today the pixel scroll offset lives only in the control as pixelOffsetX_. The axis layout starts the scrollable cells at FixedEnd, so CalcAxisLayout, AxisCellAt, AxisCellStart, AxisSizingHit and the paint areas all ignore the offset. HorzPixelScroll and UpdateScrollRange each compute the excess on their own, from CellExtent(0) against ClientExtent less FixedEnd, and that ignores any contra cells. If the column is narrowed, the stored offset can exceed the new excess.

I am putting a PixelOffset field on TGridAxisLayoutEh. CalcAxisLayout clamps it to [0, excess], so everything that reads the layout sees the same bounded value. The excess comes from one shared AxisPixelExcess, measured against ScrollLimit, and the start point comes from AxisScrollOrigin, FixedEnd minus the offset. Hit testing, cell starts, sizing hits and painting then follow from that start point. Doing it here beats patching each caller. CalcLayout fills the offset only when there is one column, and ChangeSize resets it when the column count changes. Tests should check that a clicked cell and the painted cell agree, that the offset clamps after narrowing, and that AxisPixelExcess returns 0 when FirstScrollCell is at or past CellCount.